The verifier's damage test covers truncated and mis-sized items, but not an item stored under the wrong type. Three such cases go untested: message info or recipient data saved as text instead of user data, and a recipient list that is not a text list. A file can also be sound to the format yet refused by the library, for example through a growth step past 65535. Each of these should be caught and named in a clear message.

The test builds each damaged item from a list of (offset, width, value) patches applied to the value bytes, type code first. Width 0 cuts the value at the offset. The item is then appended with QDSItemAppend under a fixed `type`, so a case has no way to store a well-formed value under the wrong item type. I can add a separate type field to the case struct, but every existing initializer would then have to carry it. I would rather widen the patch meaning: a width of -1 stores the item with type `value`. With a negative width the byte-writing loop runs zero times, so only the type changes. The comment on the patch struct has to say this.

With that in place I add three cases that store WQS_ITEM_MSGINFO, WQS_ITEM_RECIPDATA and "WQSRecip0" as TYPE_TEXT. The test should pin the exact messages: "WQSMsgInfo: type 0x0500, not user data", the matching one for WQSRecipData, and "WQSRecip0: not a text list (type 0x0500)". A fourth case writes 70000 into the recipient-data image at kImg + 12, a growth step past 65535. The format accepts that value but the library does not, and the verifier must report "the library cannot open it". I still need to check that the verifier produces each of these texts, probably by checking item types and then trying an open through the library.